The service locations and the last SOAP error sit in the process-wide context, although only the store refresh's operator and vehicle imports use them. That state should belong to the refresh run and reach those imports from it, so the shared context keeps only what a run really shares.

Right now POPERADORADDP builds its st1cartapor proxy from ctx_.soap. It also reads ctx_.soap.LastErrorNumber() to decide whether an operator the service no longer returns gets removed. PVEHICULOSADDP does the same with its own proxy. Both imports therefore depend on a soap member of Context, which is process-wide. I want PACTUALIZASAT to own one SOAPParm_mod and pass it to both imports by reference. The locations are read at the first service call, and the last error is kept across the whole refresh, so every import in that refresh has to see the same object. A fresh copy per import would lose both.

I am taking it as a required constructor argument, not a setter, so neither class can be built without it. The constructor becomes inline, which means the out-of-line one in the source file has to go. The lambdas in RefreshExternal and the calls in ImportAll must pass soap_. The removal check has to keep reading the error from the shared object, and a test should confirm that a SOAP error still stops the removal.